Hand colouring is held in one process-wide switch that whichever window or canvas last painted or applied preferences can flip. With two documents open that have different colorHands settings, hands show in the wrong colours. Each view should colour hands from its own setting, not from shared global state.

Today ISWA keeps a static atomic g_handColoring. DocumentController::start sets it from the ColorHands setting, WindowController::applyPreferences sets it from the document prefs, and CanvasView::drawContents resets it on every paint. handColor, makeColorImage and draw all read it. So the colours a symbol gets depend on who last touched the switch, and two documents with different colorHands settings fight over it. I am removing the switch and passing the flag as a parameter instead: draw takes handColoring (default false), which flows into handColor and makeColorImage. CanvasView passes prefs()->colorHands and guards against null prefs. The setter calls in DocumentController and WindowController go away.

This dictionary view has no document, so it needs a source of its own. I read the ColorHands setting through Resources::setting, the preference for new documents, each time it paints. Other draw callers that still rely on the default of false probably need a look. A test should pin down that handColor(false) is black and handColor(true) is blue or red by hand and rotation, with no dependence on any earlier call.